The code is laid out in a narrow 80-column style with right-hugging & and *, flush access labels, and short if statements split over two lines. We want one wider house layout applied across the sources, including this reminder presenter header, so that signatures and initializer lists read on fewer lines and new code matches what is already there. Behaviour must not change.

Today the ReminderPresenter header puts `public:` and `private:` flush left, binds the reference to the name (`const FrameContext &context`, `CTaskbarNotifier &Large()`), and wraps the constructor over three lines to fit 80 columns. The target layout indents access labels by one space, binds & and * to the type, and allows much longer lines, so the constructor's declaration fits on two lines. In the matching source files the same rules join short `if` bodies onto one line, put two spaces before trailing comments, and give each member initializer its own line once the list breaks. I am applying the style across the tree rather than hand-fixing this one header, because doing it by hand would drift again.

Nothing semantic should move: the same members, the same `kTimer` and `kPeriodMs` values, the same default `onScreen = {}`. In other files the include lines may shift position. That is harmless only if no header depends on being included before another, so I still need to check that everything builds. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.